The password safe analyser should recognise a store whose leading tag uses a different mix of upper and lower case from the usual one, and report it as RAW_PSAFE3 just as it does for the normal sample and for the sample with the tag shifted to offset 3. The zero-tail tests should cover this case so that it does not silently regress.

The zero-tail test builds a table of cases: an analyser factory, a sample buffer and the expected type. The password safe rows already cover the plain "vault.psafe3" sample and a shifted copy with three bytes in front and the end trimmed by three. Nothing checks a tag written in mixed case, so I add a third row. The matching in PSAFE3Analyser probably still compares the tag exactly and needs to become case-insensitive. That lives in the analyser itself and I still need to check it there.

For the buffer, I take a fresh copy of the sample and overwrite its first four bytes with "pWs3" using std::copy_n. With a count of 4 the literal's terminating NUL is not copied. This assumes the sample starts with its tag, which is probably true but worth confirming. std::copy_n needs the algorithm header. Only the leading bytes change, so the store's last non-zero byte and the expected end stay the same as for the plain sample. The new row asserts both the type and that end.